The place and title print paths still write into a shared global print buffer, along with a global line count and a global bold-line table. Because of this, a print job can see text left over from an earlier listing or from the grid on screen. Each print should carry its own lines, count and bold marks. The tests should check the listing that each call returns, not shared global state.

Today the place-print test takes col0 and col1 tables. For the explorer variant it calls PreparaImpresionLugar with those tables and reads back only the count, and it checks col0. The title test checks the global BufferImpresion up to the count l.lineas. I am moving PreparaImpresionLugar and ListadoCompletoFP so that each builds its own listing, with lines, n and bold marks together. PreparaImpresionLugar no longer takes column tables, and it puts its phone column in a local table. The tests therefore have to read p.impreso.lineas and p.impreso.n, and l.impreso.lineas and l.impreso.n. Making the global buffer more robust would leave the explorer print and the grid fighting over the same state, so I am not taking that route.

The other two variants still use JuntaTelefonos on col0 and col1 with r.n, so their branch stays as it is, just moved inside the else. One edge case: col0 still holds the grid results from r, and the explorer branch must not check col0 by accident. The check must use the returned listing. The test should still require that every centre appears whole in what is printed. It should also require that the number of printed centres equals the rows added, measured from the returned listing and not from a buffer that other code may have filled.